The kernel headers and the build files that use them have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and several function signatures and calls run far past the line-length limit. The code should be brought back into line with the formatter's output so it reads consistently and future diffs stay clean. Behaviour must not change at all.

In this file the include block lists "kernels/scalar_kernels.h" after "run/result_codes.h". Sorted order puts it right after "kernels/lane_driver.h". The two updateAndSum templates in DoubleBuild also have parameter lists that run well past the column limit. The sibling SingleBuild file has the same problems, as do the single-precision and vec4 kernel headers: misordered includes, over-long signatures, and long one-line loops and calls. So this is a formatting pass across all of them, not a logic fix.

I am only reflowing code the way the formatter would. Parameters get wrapped so they align under the opening parenthesis, the include is moved into sorted position, and long statements are split. The tokens stay exactly as they are: always_inline attributes, template parameters, the kRows == 2 dispatch, and the calls to double_kernels::updateAndSumTwoRows. Moving an include is harmless only if the headers don't depend on being included in a particular order. scalar_kernels.h is now read before network_math.h and result_codes.h, so I'll check that it is self-contained. No new test is needed. The existing kernel tests should pass unchanged, and a build plus a formatter check in dry-run mode should show no remaining differences.